Several window tests check that an operation on rows another session holds locked gives up within a bounded time instead of hanging. Each test copies the same few lines of watchdog setup, and the copies are easy to get wrong or let drift apart. These tests should share one way to state "this action came back in time."

Right now each bounded-wait test builds a `zyl::test::Veille` with `std::chrono::seconds(15)` and a callback that calls `zyl::test::termineCeQuiEstAttendu(base())`. It then runs the click, or in the history test `s->validate()` followed by `vcl::test::Traite()`, and checks `EXPECT_FALSE(garde.arrete())`. This block is repeated in the history, references, address book, address, profile and parcel-list tests, and again in the recording test. Every file but the recording test's carries its own `chrono` and `Veille.h` includes. I want a single fixture helper, `rendLaMain`, that takes the action and returns true when the action finished without the watchdog having to end the waiting session. Each test then becomes `EXPECT_TRUE(rendLaMain(...))`, and its failure message stays as it is.

In this file the action covers both `validate()` and `Traite()`, so I wrap both in one lambda. That keeps both calls under the watch, as they were before. Once the block is gone, I drop the `<chrono>` and `Veille.h` includes here. The helper itself probably belongs in the shared fixture, likely somewhere in the `Banc.h` area, and it still needs a look. It has to keep the 15-second bound and the same way of ending the stuck session. The existing tests pin down the behaviour, since the messages they expect are unchanged.